The test support code does not build on Windows. Its temporary-directory helper and its scoped environment-variable helper use POSIX calls (mkdtemp, setenv, unsetenv) that the Windows C runtime lacks. As a result, the core's test suite cannot be compiled or run there. We want the same helpers to work on Windows with the same behaviour as on Linux: a fresh, unique temp directory per test, and environment variables set and restored around a scope.

Right now TempDir builds a "quizhost-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ScopedEnv saves any old value and calls setenv in its constructor. Its destructor either restores the old value with setenv or calls unsetenv. None of those exist in the Windows CRT, so the file fails to compile there. For the directory, I generate a name from std::random_device and call std::filesystem::create_directory. I only take that name if the call reports it actually made a new directory, so a name that already exists is rejected the way mkdtemp would reject it. I retry up to 100 times and leave path_ empty if every attempt fails, which matches the POSIX branch's empty string on failure. I keep mkdtemp on POSIX rather than replacing it, because it is atomic and already works.

For the environment, I fold the set-or-remove logic into one private static Set helper that takes nullptr to mean "remove". The destructor then becomes a single call. On Windows that is _putenv_s with an empty string, which clears the variable. Other Windows gaps in the suite, such as the FIFO test and zip_open's file-name encoding, are handled separately. A test should confirm that a variable unset before the scope is absent again afterwards, and that each TempDir gets a distinct, existing directory.